The source files are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces, and brace initializers sometimes have a space before the brace, as in `Column {Warnings}`. The code should match the project's formatter style everywhere, so that formatting runs leave no noise in future changes.

In this header, the ColumnKind enum pads the trailing comments on Tick, Last and This with extra spaces to line them up. ColumnAt builds its fallback as `Column {Warnings}`, with a space before the brace. The model's source and other files have the same drift. There, `m_columns << Column {kind, m}` and the kColumns table write `Column {` with a space, while another list in the same codebase already writes `values{` with no space. The cause is hand formatting rather than a single formatter configuration, so each run would reshuffle these lines.

I will apply the formatter's output as it is and not hand-tune it. That means a single space before trailing comments, no space before brace initializers, and the formatter's layout for the nested ternary in Header. The rewrite is whitespace only, apart from one include moved into sorted order. ColumnAt still falls back to a Warnings column, and ColumnKind's enumerators and their order stay the same. Beyond the existing tests still building and passing, there is no behaviour for a test to pin down.